When a batch runs in silent mode and every argument given on the command line fails to be added to the list, the run stops at the empty-list check and closes the wizard without writing a log. The user is left with no record of why nothing happened, even with log creation turned on. In that case the log should still be written, with its usual header and the errors for the inputs that could not be added. The interactive wizard sends the user back to the list instead, so it does not need this.

Today the log is opened only later in the run, after the taskbar state is set. That block checks `s.bCreateLogFile` and a non-empty `ctx.logPath`, opens the log with `ctx.localTime()` or an empty tm, calls `logHead()`, then writes one "Error: " line per `ctx.notAdded` entry plus a blank line. The empty-list branch returns before reaching it. So in a silent run where `inputs == 0` because every argument was rejected, those errors are lost and `ctx.ui.closeWizard()` ends the run with nothing on disk.

I'll move that opening sequence into a small `openLog()` member and call it from both places so the header and error format cannot drift apart. In the empty branch I'll call it only when `s.silentMode` holds and `ctx.notAdded` is non-null and non-empty, and then call `log.finish()` right away, since nothing else will be written. `openLog()` keeps its own checks on `bCreateLogFile` and `logPath`, so a run without logging does not change. I'll leave the non-silent path alone, because `ctx.ui.emptyList()` returns the user to the list and the next run writes these errors through the normal path. I still need to look at whether `log.finish()` is safe to call on a log that `openLog()` never opened because logging was off, and whether it writes a footer meant for a run that actually processed files.

Tests should cover four cases. A silent run with every argument rejected should produce a log holding the head and one error line per rejected path. A silent run that is empty but has no rejected inputs should write no log. A non-silent empty run should write no log. A normal run should produce the same log as before.